The POP3 session's Close only reports true or false, so a caller cannot tell why a session ended without confirmation. The four cases need telling apart: the server refused QUIT, QUIT never went out (cancelled or the connection was already gone), or QUIT went out but no answer came. Each leaves the session's deletions in a different state, which the disk jobs need to know. The error text should give the reason whenever the end was not confirmed.

Today Close returns a bool that is true only when the server confirmed QUIT. False mixes up very different outcomes. If no QUIT was sent, the server rolls the deletions back, so the mails are surely still there. If the server answered -ERR, some deletions may not have taken effect. If QUIT went out and no answer arrived, nobody knows. A job deciding whether its deletions happened cannot act on a plain false. I'll make Close return an enum with Confirmed, Not_Sent, Refused and Unanswered, and keep filling error with the reason for every result except Confirmed. I'll update the header comment to match, and the implementation's override signature with it.

The destructor still sends QUIT when the session is usable and not cancelled. A job, though, now calls Close on its own thread first, so I'm noting that beside the destructor. A test against a scripted server should pin down each case. DELE then QUIT answered +OK gives Confirmed. QUIT answered -ERR gives Refused, with the server text in the error. QUIT met by a closed connection gives Unanswered. Cancel before Close gives Not_Sent, with QUIT never received. A connection already dropped at DELE gives Not_Sent as well. The test should also check whether QUIT was received in each case.